The self-update tests reach into the app's string table directly, pulling in the app header for it and looking up failure and success messages by id at each assertion. They also index the fake interaction's list of shown messages by hand, so a miscount shows up as undefined behaviour or a crash rather than a readable failure. Sibling test files are dropping the same habits. I want these tests to compare against named expected texts from a shared test-support place, and to read shown messages through checked accessors. A failure should then point at the wrong message, not at an out-of-range index.

Right now the self-update tests include "app/stringtable.h" only so they can call LoadString with ids::UpdateFailed and ids::UpdateSucceeded and compare the result with what the fake user interaction recorded. Every check of a message reads seam.shown[i] or seam.shown.back() directly. Some tests guard this with ASSERT_EQ on seam.shown.size(), but not all do. UpdateModeWithoutATargetFails and AnUnreadableNewVersionIsNeverInstalled go straight to shown[0]. The failure branch of TheOfferFollowsAutoUpdateAndRequired calls shown.back() without checking that the list has anything in it.

There are two problems. The first is coupling. The test spells out the lookup of the expected text at every use, and it depends on an app header for what is really test data. The other test files touched alongside this one, the backup and community tests, are moving to "support/membertexts.h", which holds named expected texts such as kParseErrorText and a BackupHeadlineText helper. This file should follow the same route. The second problem is that an empty or short shown vector makes indexing undefined behaviour instead of a clean gtest failure.

So I swap the include for "support/membertexts.h". The two lookups become kUpdateFailedText and kUpdateSucceededText, and every indexed read becomes seam.ShownAt(n) or seam.LastShown(). I expect those accessors to live on the fake interaction in "support/fakeuserinteraction.h" and to fail the test with a message when the index is past the end. Their exact behaviour still needs a look when I write or check them. I considered a local helper in this file that wraps LoadString, but the shared header is what the sibling files use, and it keeps expected texts in one place. I am keeping the public `shown` vector for the size and empty checks, because those are already safe and the other files still use it that way.

A few details need care. In the packaging test the expected string is built with chained .arg calls, and only the continuation indentation shifts. Install(), m_program.size() and package.size() are filled in the same way as before. In TheOfferFollowsAutoUpdateAndRequired, the asked branch keeps its ASSERT_FALSE on caseSeam.shown.empty() before it reads index 0. The failure-messages branch has no such guard, and that is exactly where LastShown pays off. kUpdateFailedText and kUpdateSucceededText must hold the same text the app shows, or these tests drift away from the product. That header probably has to get them from the same resource the app uses, which is worth confirming.

Outside this file, "support/membertexts.h" has to declare kUpdateFailedText and kUpdateSucceededText next to the other texts, and the fake interaction needs ShownAt and LastShown if they are not there yet. The test build has to find that support header. After that, nothing in this file should still need the string-table header. Fixture teardowns elsewhere are losing their manual SetServiceOverrides and timeout resets, which suggests shared test setup now restores that state itself. This file does not touch those, so nothing here depends on it.

The assertions themselves should not change. Packaging still writes one zlib stream that starts with 78 9c. An unreadable program, an oversized expansion, a missing target and a target that cannot be replaced still produce the failure text. A successful replacement still shows the success text with the Information icon and keeps mode 0700. Running the suite should give identical results. A deliberately broken case, such as one that records no messages, should now report through the accessor instead of crashing the test binary.